The designer window tests can only fire menu commands by triggering actions in code. That never checks that an item really sits in its menu and can be reached with the mouse. We want tests that open a menu-bar menu and click an item the way a person does. The first use is to check that the View menu's print-background toggle stays in step with the split window's 打印背景 check box.

The split window is gaining a 打印背景 check box. When the designer hands over its View menu toggle, the box works that toggle and follows it. A test that only calls trigger() on the QAction would pass even if the item were missing from the menu, hidden or unreachable. I want a helper in the test fixture's header that drives the real widgets instead. It finds the menu-bar entry whose text equals the given title, then moves the mouse to the centre of that entry's actionGeometry and clicks it. Next it polls with QTest::qWait, at most 100 rounds of 10 ms, until the entry's QMenu is visible. It then clicks the centre of the item's geometry inside that menu, and finally expects the menu to have closed.

I am not calling popup() or exec() on the QMenu directly, because that skips the menu bar. Keyboard mnemonics would tie the test to accelerator letters. The menu opens asynchronously, hence the wait loop. An invalid actionGeometry is how I detect that the item is not in that menu. The title is matched exactly, so callers must pass the text including any '&'. The helper returns void so that gtest's ASSERT macros can be used in it. It needs the QMainWindow, QMenu, QMenuBar and QTest headers. The test built on it should probably pin down that clicking the View item flips both the split window's check box and the engine's print-background option.